On an X11 desktop the hint popup stays at the density the toolkit read at start-up. If the user changes the desktop's Xft.dpi while the program runs, the popup keeps its old size and looks wrong. It should follow the new density. If the user set the toolkit's density some other way at start-up, that choice should stand.

The header only declares the popup scale helpers: the drawing scale for an output, and a size scaled by scale over startScale. Nothing says what the X11 desktop's scale is now. The toolkit reads Xft.dpi once, so I watch the resource and need a pure rule for turning the current value into a scale. An unset resource (0) counts as 96, as the toolkit reads it. The tricky case is when the start-up density did not come from the resource, for example QT_FONT_DPI. Blindly following Xft.dpi would override the user there. So I compare the scale of the dpi at start-up with startScale. If they differ, I keep startScale. If they agree, I return the scale of the current dpi.

Keeping this as a free function next to the other helpers, taking plain uint32_t values, keeps it testable without a display. That is why the header needs <cstdint>. Tests should cover unchanged, doubled and halved values, set after starting unset, unset after start, and the two cases where the density came from elsewhere. The popup frame then redraws and re-places itself at the followed scale.